ZVOICE_GetError and ZVOICE_GetErrorText hold one error state for the whole process, so when several threads load files at once, one thread's failure can overwrite the code and text another thread is about to read. Callers who load side by side must serialise and retry failed loads just to learn why they failed. Each thread should read only the code and words of its own last failure, no matter what fails on other threads.

Today the header says the error code is one for the whole process. The bank builder's LoadedSample works around this with a static shared_mutex: loads run under a shared lock, and a failed load is made again under the exclusive lock so its code can be read before any other load sets it. That costs a second decode for every failure and serialises failures. The early-decode thread throws away its failure text, so the worker loads the file again to get it. Once the library keeps the code and text per thread, all of this can go. LoadedSample loads once and reads the reason straight away. EarlyDecode keeps the failure string next to the sample, and take hands it back through why_not, so prepare no longer reloads a file that already failed.

The library side also needs a look. Streams and songs will probably decode outside the lock like samples do. The header comments for ZVOICE_GetError and ZVOICE_GetErrorText have to say the state is the calling thread's, and those for Stream_Open and the song loader that they decode outside the lock. The text pointer stays valid until that thread's next failing call.

The test has to show isolation, not just that each load fails. I start three threads whose loads fail for different reasons: a missing path (FILE_NOT_FOUND), a folder (NOT_A_FILE) and a file of 64 'x' bytes (FILE_FORMAT). A std::latch makes every load fail before any thread reads. Each thread must then see its own code. The folder thread's words must mention "a folder", and the missing-file thread's words must not, which shows the text is per thread as well.